The map window only reacts to a plain left-button press, which it treats as a tap. Nothing else the stylus or mouse does on the handheld is reproduced. There is no press-and-hold, which the map views use for their pop-up menus. Dragging with the button down does nothing, and so does lifting the stylus. The right button is ignored, and the mouse wheel does nothing over the map. Desktop users cannot reach the hold menus or drag the map. The view should report holds, drags, lifts and wheel notches, and a right click should count as a tap followed by a hold.

Right now FrameView::mousePressEvent returns early unless the left button is pressed and onTap is set. It converts the event with devicePoint and calls onTap. Double clicks go through a separate path that is deliberately not passed on as a press. Moves, releases and wheel events are not handled at all, so the window layer cannot tell a tap from a hold or follow a stroke. The window is already gaining stylus entry points (karteHold, drag, lift, wheel) and state to track them, so this view has to deliver those events.

A hold is a press that stays put, so I'll use a single-shot QTimer. It gets its interval from a constant of 600 ms. The left press records pressPoint_, starts the timer and still fires onTap straight away, so taps respond at once. On timeout, onHold fires at the recorded point. Moving more than a small Manhattan slack of 3 device pixels from the press point stops the timer. Stylus jitter should not cancel a hold, but a real drag should. Release stops the timer and calls onLift. Moves with the left button down call onDrag whether or not the hold was cancelled, and the window decides what a drag means. A mouse has no natural "hold", so the right button sends onTap and then onHold at once. A desktop user gets the menu without waiting. I'd rather do this than leave holds reachable only by waiting.

For the wheel, angleDelta is accumulated in wheelAngle_ and whole notches of 120 are passed to onWheel, keeping the remainder. Trackpads with fine-grained deltas then add up to steps instead of being lost or counted per event. The event is accepted either way. Each callback is checked before calling, because the view may be used without all of them wired. The timeout lambda checks onHold too.

The window code must wire onHold, onDrag, onLift and onWheel to its new methods. The existing test now expects a tap in the GPS view to return to the Move view, which is window behaviour. Tests should pin down several things: a still press fires hold after the interval, and movement beyond the slack suppresses it. Release cancels a pending hold. A right click gives tap then hold. Wheel deltas smaller than a notch accumulate into one step.